When a new project is created, there is no way to choose the study's return periods. The project simply starts with default settings. I want the new-project dialog to ask for the return periods, pre-filled with the report's standard seven. The list should be checked before the project is accepted, and the project should then be created with it. That way a study starts with the periods the user actually needs.

Today the dialog has title, location and comment rows, the data file with its browse and import buttons, and "Criar" and "Cancelar". CriarClick checks the data file and then calls accept(). The desktop then builds the project with a default-constructed ProjectSettings, so the periods cannot be set at creation. I will add a labelled line edit, periodos_, under the existing controls. The dialog grows by that row's height, from 417×209 to 417×241, and every specified control stays where it is. The field starts from StandardReturnPeriods(), formatted with the regional decimal separator, and its tooltip states the limits: up to 20 periods, each greater than one year.

I parse the field inside CriarClick, using the same reader as the return-periods window. A bad list then keeps the dialog open with a notice, which is better than failing later in the desktop. The accepted list stays in periods_, exposed through PeriodosDeRetorno(), so the desktop can read it after exec returns. Because the dialog is reused, the field probably keeps the last list that was accepted, and the header comment should describe that. The field goes last in the tab order, after the import button, and the header needs <vector>. A test should pin down the new size, the field sitting below the Criar button's bottom edge (168 + 25), and the old geometries unchanged.